Index key expressions read from files can currently reach other work areas through ALIAS->FIELD. A key should depend only on its own table's record. Otherwise the index entries stop matching their records whenever another area moves or changes, and a record's key cannot be trusted.

RecordView today carries an AliasResolver callback. Its aliasSource override forwards to that callback, and WorkArea passes the callback to IndexOrders as a lambda that calls its own aliasSource. So a key expression evaluated against a record can read another area's fields. That makes a key depend on state outside the record, and a stored entry can then disagree with the record it indexes. Rather than keep the resolver and police it at evaluation time, I am removing the callback, its setter and the override from RecordView. Without the override, RecordView falls back to whatever aliasSource the FieldSource base provides, probably none, so an alias read fails.

File expressions are also being checked up front through Expression::foreignName. It names the first alias field or non-field name, and they are evaluated with fileContext: pure built-ins, no variables, and a text cap.

Other things have to follow. WorkArea's constructor must stop passing the third lambda. The .cpp must drop the aliasSource definition. Anything else that calls setAliasResolver still needs a look.

A test should show that a key naming OTHER->FIELD is refused by name when the index is opened or built. It should also show that a key made only of the table's own fields still evaluates.